The window's animation timer and its handlers still carry generic designer names: Timer1, Timer1Timer, TimerButtonClick, and a Danish-looking FremButtonClick for the single step. Tests, benchmarks and helpers read poorly because of them. Rename these to names that say what they do, and keep behaviour exactly as it is.

The window holds a timer member called Timer1. Its Enabled flag is what Running() reports, and code everywhere sets it directly to start or stop the animation. The tick handler is Timer1Timer, the run/stop toggle is TimerButtonClick and the single step is FremButtonClick. These names come from a form designer and tell a reader nothing. I want the member to be Clock, with OnClockTick, RunButtonClick and StepButtonClick. I am not wrapping the old names, because two sets of names for one thing would leave the confusion in place. This is a plain rename, so it has to reach every user at the same time: the app code such as LetGoWeight and Running, the random-use test helpers, the spring tests and all the tick benchmarks.

In this test the only thing that changes is the toggling of Clock.Enabled around the mouse-over. Its job is still to show that Panel1 stays "x" while the clock runs. No test needs new assertions. The existing suite passing unchanged is the check that behaviour is the same. I still need to look for any remaining references to the old names across the project.